The connection log now stores how many bytes each call received and sent, but the command-line tool still hides this. The `log` table has no traffic, the CSV has no byte columns, and the JSON always reports `bytes_received` and `bytes_sent` as null. The yearly statistics behave the same way. I want every output to show the traffic. Known counts should appear exactly as stored, and unknown ones should stay empty or null. The table and statistics views should show a readable amount such as "12,4 MB". Without this, users cannot see or export what the program now records.

Today the log printer never reads traffic. `printCsv` writes a seven-column header ending at `servizio`, `printTable` has no traffic column, and `connectionJson` hard-codes null for both byte fields under a comment saying traffic is not counted yet. The statistics table stops at "Senza costo", and `printStatisticsJson` inserts null for both byte fields in every month. The stored rows probably carry `byteRicevuti` and `byteInviati` already, or will once the row reader selects those columns, so the gap is only in presentation.

For CSV and JSON I want the raw counts, not a formatted amount, because they are meant for other programs. Each direction goes out on its own, since one count can be known while the other is not. A stored value below zero is not a real count, so I filter both the unknown and the negative case through one small helper, `knownCount`. It returns nullopt in either case, and the existing `optionalText` and `jsonNumber` then turn nullopt into an empty field or a null. The CSV gains `byte_ricevuti,byte_inviati` at the end of the header. The total line also needs two more empty fields, so its comma count still matches the header.

The human-readable table is different. A single "Traffico" column, right-justified to 10 characters, is clearer than two. It shows received plus sent, formatted with `byteAmountText`. I use the shared `trafficBytes(row)` rather than writing the check again here. It already refuses a row whose count in either direction is missing or negative, and it adds the two through `saturatingSum`, so a huge value clamps instead of overflowing. The table model in the GUI uses the same helper, which keeps the two views in agreement. An unknown total prints as an empty cell.

For the yearly statistics I add a "Traffico" column, 12 characters wide, after "Senza costo". I put it last so the existing columns keep their positions. `periodTraffic` does the same job for a `CallFigures` period: it sums the two directions with `saturatingSum` only when both are known. The JSON months emit `bytesReceived` and `bytesSent` as they come. This relies on whatever builds `CallFigures` to leave a month's traffic unknown rather than partial, and to skip negative rows. That aggregation code still needs a look to confirm it does this.

Other pieces have to move with this. The row reader must select the two byte columns. `ConnectionLog::open` must write them. The GUI table model gains its own Traffico column, with a tooltip that splits received and sent. Existing CSV expectations in the tests grow two trailing empty fields on data rows and two more on the total line.

A test should store several calls with different traffic and read each one back through the table, CSV and JSON. The cases are a normal call of 12,000,000 received and 400,000 sent, shown as "12,4 MB"; zeros, shown as "0 byte"; a call with both counts unknown, empty in CSV and table and null in JSON; and a received count of 2^60, so the formatted amount is checked at that scale. The test should also check that the CSV header ends in `byte_ricevuti,byte_inviati` and that the row count matches the number of calls plus the header and the total line.